The vector paths choose AVX-512 whenever the processor reports AVX-512F, even if it lacks AVX2, which the wide paths probably also rely on. Each pass also repeats its own processor check against the lane test hooks. Lane choice should be consistent everywhere: AVX-512 only alongside AVX2, and always capped by the hooks.

Today each pass keeps its own static flag from `platform::cpu::has_avx512f()` and tests it with `g_eye_lanes` or `g_clock_lanes >= ClockLanes::avx512`. In `fold_eyes` that test is split: the flag is computed once, and the hook is compared only at the `append_points_avx512` call. Only the block and band passes also check `has_avx2()`. So a processor, or probably a virtual machine with an odd feature mask, that reports AVX-512F without AVX2 takes the AVX-512 kernels, even though they are probably built or written with AVX2 in mind. The checks are also easy to get out of step with one another.

I am adding one helper, `lanes_within(hook)`, declared beside `ClockLanes`. It ranks the processor once (baseline without AVX2, otherwise avx512 if AVX-512F is present, otherwise avx2) and returns the lower of that rank and the hook. This depends on the enum order baseline < avx2 < avx512. Every site, including `fold_eyes`, then compares that result with `ClockLanes::avx512`, or switches over all three values, and the per-file `platform/cpu.hpp` includes go. Tests should set each hook value and check that results match the baseline path, and that a lower hook really keeps the wide kernels out on AVX-512 hardware.